The longitude normaliser the route planner relies on is called `wrappedLongitude`. That name is generic enough to be confused with other longitude wrapping in the project, which may use a different range or convention. Code outside the planner that wants to put a longitude into exactly the form the planner produces cannot easily tell which function to use. Give the planner's normalisation a name that clearly ties it to route planning, and make it something other code can call. Every place the planner normalises a longitude, including inputs, vertices and meridian crossings, should keep the same behaviour.

Right now `wrappedLongitude` takes a value in degrees and runs `std::remainder(degrees, 360.0)` on it. It then corrects the result when it is `<= -180.0`, so the output probably falls in (-180, 180]. The planner uses it in several places. `longitudeAt` uses it for points on the track, and for the direction of travel when the point sits at a pole. `vertexPoint` uses it for the vertex position. `planRoute` uses it to normalise the start and end longitudes after the range checks, and to turn `k * everyDegrees` into a meridian in the crossing loop. The function itself is fine. The trouble is the name, which says nothing about whose convention it follows.

I'm renaming it to `planLongitude` and keeping the body exactly as it is. A wrapper or alias would leave two names for one thing, which is the ambiguity I'm trying to remove. Changing the wrapping range would change what the planner returns, and nobody has asked for that. The definition stays where it is, after `endPosition` and outside the anonymous namespace, so it keeps external linkage. The helpers in the anonymous namespace call it before that point. I'm therefore adding a forward declaration in `gyrena` just before the anonymous namespace, so those helpers compile no matter what a header declares.

All six call sites move to the new name. Any header that declares `wrappedLongitude`, and any caller in other files, has to be updated too; I still need to check those. If some other part of the project defines its own `wrappedLongitude`, this rename also removes any chance of the two clashing at link time. Whether that was happening is something to confirm, not assume.

Tests should fix the boundaries: 180 stays 180, -180 maps to 180, 540 maps to 180, and a value like 190 maps to -170. They should also check that a whole route plan gives the same longitudes before and after the rename, at the poles and across the antimeridian in particular. That shows the rename changed nothing.